The preferences validator has no rules for hill shading. A user can save a hillshade switch or a shading strength that makes no sense, such as "on" or a percent sign, and nothing refuses it. Bad values should be turned down with a reason and nothing written, while sensible values are accepted, as already happens for other keys like cachemb.

Today preference_problem has checks for keys such as speed, recsplit, cafile, cachemb and the comN ports. The test pins a bad list, where each entry must come back with a non-empty reason, and a good list, where each must come back empty. Hill shading is not covered yet. I want two keys validated: "hillshade" as a boolean switch and "shading" as a whole-number strength from 0 to 100. For the switch I plan to reuse whatever yes/no parsing the other boolean preferences probably share rather than write a separate parser. The test accepts "yes" and refuses "on", so I still need to look at what that parser actually allows. If "on" passes through it, this key needs its own handling. For shading, a strict integer parse matches how cachemb already refuses "2 GB" and "-1".

Edge cases for the test are the range bounds and the formats around them. "0" and "100" must pass. "101" must fail just past the top, and "60%" must fail because of the suffix. I add these pairs to the existing bad and good tables. The reading code that uses these keys probably needs to be checked as well, so that it honours the same range.